Tabbing through the form does not move cleanly from text box to text box. Focus seems to land on the box wrappers rather than on their editors. Also, the Exit command just quits, without first closing the open windows. Tab order should follow the editors, and Exit should close every window properly.

Right now buildTabOrder seeds the chain straight from m_Text1, so the TextBox wrappers take part in setTabOrder. Each TextBox also copies its editor's focus policy, which makes the wrapper a tab stop of its own on top of being a focus proxy. Tabbing can then stop on the wrapper, or the proxy can confuse the order Qt computes. I want the real tab stops to be the editors. So I build the chain from each box's editor() and then append the commands and sliders as before. In the TextBox constructor I keep setFocusProxy but drop the copied focus policy, so the wrapper only forwards focus. I could keep the wrappers in the chain and rely on the proxy, but listing the editors directly is clearer.

For exit_Click, QCoreApplication::quit alone skips the close events, so I call QApplication::closeAllWindows first and let each window close normally. A test should check that Tab from box 0 reaches each editor in turn and then White, and that Exit closes all windows.